The wrapper's cef_parser.h surface is only partly backed by libcef.dll right now. Parsing a URL, URI and Base64 coding and writing JSON all work. Resolving a relative URL, building a URL from parts, formatting a URL for security display, looking up MIME types and extensions, and parsing JSON into a CefValue do not. Applications that call CefResolveURL, CefCreateURL, CefFormatUrlForSecurityDisplay, CefGetMimeType, CefGetExtensionsForMimeType, CefParseJSON or CefParseJSONAndReturnError need these to behave as they do in CEF. Otherwise code ported against the real header cannot link or run here.

Today this exports file gives libcef.dll the C entry points behind cef_parser.h, but only some of them: cef_parse_url, the URI encode and decode functions, Base64, and JSON writing. For writing, ToJson walks a CefValue tree into a cefsim::text::JsonValue. The C++ side of the wrapper is about to gain CefResolveURL, CefCreateURL, CefFormatUrlForSecurityDisplay, CefGetMimeType, CefGetExtensionsForMimeType and the three JSON parsers. Each forwards to a DLL export, so every one of those exports has to exist here.

The text layer does most of the work, so this file mostly translates between types. I need cef_string_t to UTF-8 in and UTF-8 back to cef_string_t out. That gives two small helpers: ReadUtf8, which goes through the existing Read and Utf16ToUtf8, and SetString, which does nothing when the out pointer is null. Resolution and creation follow the cef_parse_url pattern. They return 0 on failure, leave the output untouched, and return 1 after writing. For cef_create_url, a null parts pointer returns 0. Otherwise every cef_urlparts_t field except origin is copied into a cefsim::text::UrlParts, and CreateUrl decides. Security display formatting returns a userfree string through the existing UserFree.

MIME lookup has one case to get right. CEF gives back an empty string when an extension is unknown. I return a null userfree string in that case. I expect the wrapper's FromUserFree to turn null into an empty CefString, but I should check that it treats null that way. For the extension list, a null list returns at once. Each extension goes through a temporary cef_string_t that is appended and then cleared, so nothing leaks. The list copies on append.

JSON parsing is the largest piece. I could go through the CefValue C API with the existing values exports, or build a reverse of ToJson. I am adding FromJson, which mirrors ToJson. Nested lists and dictionaries are made with cefsim_list_value_create and cefsim_dictionary_value_create. The creation functions hand back a reference, so I wrap each in cefsim::Adopt to avoid double-counting. Lists grow by setting at GetSize(). The parser never produces binary, but the switch must be exhaustive, so both kBinary and kNull become SetNull. The export is cefsim_parse_json, not a cef_ name, because it returns a CefValue* rather than a C struct. It takes raw bytes with a size, so one entry point covers all three C++ overloads. A null pointer is read as an empty view. On failure the error text goes to error_msg_out, which may be null for the plain overloads, and the function returns null. On success it AddRefs once for the caller, because the wrapper Adopts the pointer.

The wrapper's byte overload returns null for empty or null input without calling the DLL. CefParseJSONAndReturnError always calls in, though, so ParseJson has to give a sensible error for empty text. I should check that the option bits in cef_json_parser_options_t match what ParseJson expects.

Tests should cover: resolving relative paths, and a failure that leaves the output as it was; CreateURL with and without a spec; an unknown extension giving an empty MIME type; the extension list for a known type such as text/html; parsing nested JSON and comparing the resulting CefValue types and contents; and a malformed document returning null with a non-empty error message. The file's header comment also needs to list the new areas.